A stored reading that is not a clean number is still treated as a reading. A corrupted token such as "17O194" or "1749x5" is shown, counted and exported as the number it starts with. The export also treats "-5" differently from "-1". Any value that is not a whole, finite, non-negative number should count as no reading, the same way in every grid, statistic, heat map, kinetic plot and export.

Every consumer today turns Reading::Value into a number with leadingNumber. It probably takes whatever numeric prefix the text has, so "17O194" becomes 17 and the well looks read. Each caller then applies its own idea of "none". Most test for a negative value. readingCell and timeCell in the export compare against -1 exactly, so "-5" is not marked "X" there and falls through the code path that subtracts the dark offset. I could make leadingNumber strict, but it is also used for Time and for the sets value, where reading a prefix may be intended. So I am adding one inline readingValue next to Reading. It returns -1 unless isNumeric accepts the whole token, and also -1 for any negative number.

Every Value caller then switches to readingValue, and the export tests `< 0` instead of comparing with -1. NaN needs care: it fails `v >= 0`, so it maps to -1 anyway. "inf" depends on isNumeric rejecting it, and I need to confirm that it does. The loader should also count tokens that are not numbers, so they can be reported.

Tests should pin down the following:
- "17O194", "abc", "1749x5", "nan", "inf", "-5" and "-1" all give -1.
- "0" and an ordinary integer pass through unchanged.
- The export writes "X" for "-5".
- Statistics and the wells-read count skip these tokens.